Error and information messages that mention a file or folder (the backup from the active folder, the file list header, the Espanso log read failure, converter results, missing files, and others) each format the path on their own, only by converting separators to the native form. Paths should appear the same way in every message, following one shared rule for how a path is shown to the user. Then a later fix to path display, for example for unusual file names, reaches every dialog at once and none is missed.

Right now each message builds its text with QDir::toNativeSeparators on the raw path. In this file that happens in miActivBakClick, for both the archive comment ("YML file backup from …") and the "No YML files found in …" error. It also happens in the header of ActiveFolderFileList and in the "Cannot read Espanso log" error in TBtnLogClick. The same call is repeated across the convert menu, the CSV refusal, the backup report, the second-start handler, metadata errors and the save paths. The only display rule is separator conversion, and it is written out at every call site.

I want one helper in a shared FilePaths unit. Every user-visible path goes through FilePaths::displayPath, and bare file names go through a matching displayName, for instance the name used in TfEdit::SaveFile. I am not adding a local lambda in each file or leaving the scattered calls in place, because then any future change to how paths are shown would have to be repeated everywhere and would drift again. The helper has to at least keep the native-separator behaviour, so a normal path reads exactly as it does today. Anything extra it does, probably for names with characters that would garble a dialog, stays in that one place. Note that the backup comment ends up inside the zip archive, so it is persisted text as well as dialog text.

Files that did not yet include the header need the include added. Any call that converts separators for an actual file operation, rather than for display, must stay as it is. I still need to check that no such case gets swept up. A test should pin down that an ordinary path comes out identical to toNativeSeparators. It should also check that an empty path yields an empty string, so messages like the Espanso log error keep their current wording.